The stream server and client misbehave under pressure. When the process runs out of file descriptors while peers wait to be accepted, the server keeps retrying and burns CPU. A peer that keeps sending requests but never reads its replies can make the server queue replies without limit. A large flood of incoming bytes can hold the event loop for a long time. A client connect that a signal interrupts, and whose attempt then fails, must report failure. Each of these should be handled, and the existing guarantees (whole, ordered bytes, and every waiting peer kept across a port change) should be pinned down by tests.

Today acceptWaiting loops on accept. It retries on EINTR and ECONNABORTED and returns on any other error. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connections stay in the backlog, so the listening socket stays readable and the notifier fires again at once. The loop never sleeps, and the thread spins for as long as descriptors are short. I want the server to turn the accept notifier off and try again after a short pause. I'll use a single-shot timer of a fifth of a second that re-enables the notifier and runs acceptWaiting once more. Another option is to keep a spare descriptor, give it up, accept the waiting peer and close it at once. That drops the peer, and I would rather it wait in the backlog until descriptors come back. The pause applies only when acceptWaiting is not draining an old listener during setPort. setPort and closeListener must stop the timer so that it never fires on a socket that is already gone.

Reads are the second concern. A single read event can take in a whole 64 KiB block. When the peer is asking for replies, a small request turns into a large answer, about a thousand bytes for a three-byte acknowledgement, and the reply queue goes far past its bound. I'll read small slices right after sending a reply and let the slices grow back toward the read block when the bytes draw no reply. When the queue is full, the peer's requests should stay in the kernel's socket buffer. The tests need the read block and the queue bound as class constants on TcpConnection, and the server needs a way to report how many bytes are queued for a given address. The tests read that figure.

The sockets also get keep-alive settings and a user time-out, so that a dead link is noticed within a minute instead of after many minutes of retries. I don't plan a direct test for those timings here.

Several tests should pin the behaviour down. One puts three raw peers in the backlog before any event runs, changes the port, and checks that all three are reported in order and that each can be answered. Another fills the socket buffers while the loop is idle and checks that the bytes arrive whole and in order, that no single delivery is larger than the read block, and that a zero-interval timer ticks between deliveries. A server that replies to every three-byte request with a numbered 1000-byte reply lets me check two things. A peer that never reads leaves the queue near its bound and gets fewer replies than it asked for. Once the peer does read, every reply arrives in sequence. I'll print the figures so the numbers can be read afterwards. With that same server, a peer that closes with unread bytes while its replies are still queued must still be reported as gone, and must leave the address list.

For the descriptor case, I'll hold twenty connected peers, lower RLIMIT_NOFILE to the lowest free descriptor, and run the loop for a second. Thread CPU time should stay under 0.3 s and nobody should enter. When the held peers are freed, all twenty should be taken and leave, and a late peer should still get in. The limit has to be restored on every path.

The client test sets up a listener with backlog 0 and a filler connection so that connect hangs. A signal interrupts the call, and then the listener is closed, so the attempt that is still under way is refused. After that, connectTo has to return false, and isConnected and send must both be false. I still need to check that the client's interrupted-connect path handles a failed attempt this way.